When saving an export fails, the user today sees only one generic message: "check the application's privileges". That is often wrong. The real cause may be a missing folder, a path that points at a folder rather than a file, a folder they may not write to, or a full disk. The failure message should name the actual cause, in Russian like the rest of the interface. When no cause can be found, it should fall back to the system's own report, or to the plain message if there is none. Separately, save dialogs should open on the desktop, else on the documents folder, else in the home folder.

Right now writeFile returns a bare bool. It refuses early when something other than a regular file stands at the path. After that it goes through QSaveFile: open, write, then commit. On open and write failures it logs a debug line with out.errorString() and returns false. The caller can only show Texts::saveFailed(), which blames privileges whatever actually happened. The file system information is right there at the moment of failure, but it is lost.

I want an optional QString *cause parameter on writeFile, defaulting to nullptr so existing callers keep compiling. I also want a separate writeFailureCause(path, size, systemError) that works out the reason after the fact by looking at the path. I prefer that to mapping QFileDevice error codes. Those codes are coarse and platform-dependent, and a plain open failure looks much the same for a missing folder and a read-only one. The checks go in order. First, a parent that is not a directory (missing, or a plain file) means no folder. Next, a target that exists but is not a file. Then an unwritable folder, or an existing target that cannot be written, means no permission. Finally, QStorageInfo reports fewer available bytes than the data size, which means a full disk. Otherwise I return the system text unchanged. Keeping it a free function also lets a test call it directly with a size larger than the free space, without filling a real disk.

Inside writeFile, a small lambda handles the log line and the cause for the open, write and commit failures. The early non-regular-file exit gets a cause too, with an empty system error, since nothing was opened. The write branch still has to call cancelWriting() after the lambda runs. Commit failure used to pass its result through directly. Now it goes through the lambda as well, so a failed commit also explains itself. Texts gains the four cause strings, plus saveFailedBecause(cause), which appends the cause on a new line or returns the plain message when the cause is empty. I am also adding savedTo(path), which puts the native-separator path under the success text. The UI call sites that show these messages still need a look to pass the cause through and to use the new texts.

For the dialog start folder, startFolder() walks DesktopLocation and then DocumentsLocation, takes the first writable location that is non-empty and exists as a directory, and otherwise returns QDir::homePath(). The dialogs that should use it still need to be wired up.

There are some edge cases. The bytes-available check must ignore invalid storage and negative values. Under root, a folder with only owner read and execute is still writable, so the permission test has to skip itself there. The startFolder test needs a home without Desktop and Documents. It must turn off QStandardPaths test mode and skip unless both are absent and neither equals the home directory, and it must clean up after itself.

The tests should pin down the following. A missing folder and a parent that is a plain file both report no folder. A target that is a directory reports not a file. A read-only folder reports no permission, and the locked folder's permissions are restored afterwards. saveFailedBecause joins the texts with a newline. writeFailureCause returns disk full for free + 1 bytes but passes the system string through for 1 byte. startFolder moves from home, to documents, to desktop as each folder is created.